When a stored state lists the same contact id more than once, the program takes it in without complaint. That state may come from the local state file or from the service's download of another computer's upload. The chat list can then show duplicate or confused rows for one contact, and later lookups by id are ambiguous. Reading such a state should keep only the first contact with each id and leave the list order otherwise untouched. Messages and everything else should stay exactly as written. A warning should name each repeated id, so the problem shows in the logs instead of in the UI.

Two paths read a stored state. One decodes the state file with decodeStoredState. The other goes through VerblyAPI::decodeState on the service's answer, which wraps the same state object with an updatedAt field. As far as I can tell, neither path checks that contact ids are unique: every entry in bots ends up in the StoredState. The UI keys rows by id, so a repeat probably gives two rows with one id, or one row backed by whichever entry a lookup happens to find.

I want to fix this where the state is decoded rather than in the chat list. That way every consumer sees a clean state, whichever path it came from. The rule is to keep the first occurrence and drop later ones. This is deterministic, and it keeps the order the user already sees. For each dropped id I'll log one warning: "The state lists the contact <id> more than once; only the first one is kept." The text has to be exact, because tests match it with ignoreMessage. Messages are keyed by bot id, so they need no change. Since they belong to the surviving id, they stay attached to the kept contact.

The edge cases are a duplicate placed between other contacts, not only at the end, and more than one id repeated in the same state. Only the first of each must survive, in the original relative order. The service path should reuse the same check so its behaviour can't drift from the file path's.

The decoding test should build the full sample state and insert a renamed copy of the first bot at position 1. It should also append a renamed copy of the second bot. The test then runs the encoded bytes through both the file decoder and the service decoder. It expects one warning per repeated id. The result must match the original exactly: bots in the same order, messages unchanged, and the whole state equal. A separate UI test should check that the chat list builds one row per id, both at startup and after a refresh that downloads a state with repeats.